The tab menu and the button menu have no keyboard letters. Most of their entries carry no underlined letter, so someone who opens either menu from the keyboard has to arrow through it instead of pressing a key. Every entry in both menus should have an underlined letter, and within each menu no two entries should share one, so a single keypress always picks exactly one entry. That includes the Explorer entry, which names the button while the menu is open. The Show Tavrin Tab entry should also get a letter.

Right now kCommandTexts gives plain captions to everything in the tab menu section (MoveTabLeft through DeleteTab) and the button menu section (MoveButtonToFirst through ButtonProperties). ShowTavrinTab has no ampersand either, and neither does kExploreButtonCaption, the format string the Explorer entry uses while the menu is open. Only a few entries, such as "&Close", already have a mnemonic. Windows menus pick their keyboard letters from ampersands, so these menus can't be driven by letter keys.

The fix is to place an ampersand in each caption. The harder part is keeping the letters unique per menu, because several entries start with the same word. In the tab menu, "Move Tab left" and "Move Tab right" take l and r. That rules out r for Rename, so I mark its m instead. N goes to New Tab and D to Delete. In the button menu, "Move left" takes l, so "Move to the first" takes f, "Move after" takes a, and "Move to the last" falls to t. Clear takes c, so "Copy to" uses o. Reset takes r, Swap s, Properties p, and the full-path copy uses u, since its c, o, p and f are taken. The Explorer entry takes e. I'm adding a short comment saying each letter belongs to one entry, so that a later edit to either menu keeps them distinct. I could have let Windows cycle through entries that share a letter, but then one keypress would no longer select a single entry.

The Explorer entry needs care because two captions exist for it. One is the static caption in kCommandTexts, and the other is kExploreButtonCaption, which is formatted with the button's hint. Both get &E so the letter stays the same whichever caption is shown. An ampersand inside a button's description is already doubled when inserted ("Ed&&it"), so it shows as a literal and does not add a second mnemonic. For very long descriptions the caption is cut short, and I need to check that the tail "in Windows &Explorer" still survives that truncation. The existing truncation test expects it to end that way.

Other work follows from this. The tests that compare the formatted Explorer caption as text need "&Explorer" in their expected strings. This covers the enabled-entries checks for several cells and the long-description check. Anything else that matches these captions literally probably needs a look too.

A new test should walk kButtonMenu and kTabMenu, skipping Command::None separators. For ExploreButtonPath it should use kExploreButtonCaption; for everything else, TextOf(command).caption. In each caption it should find the first ampersand, assert that a character follows it, and collect that character lowercased. It should then require that no letter repeats within a menu, with the comparison case-insensitive because menu mnemonics are.